Some measurement files have a Methode column that was added to the Measurement table by hand, while other optional columns such as NassBenutzer are still absent. Opening such a file should use that column: it should report a sample's most recent method, and it must not touch the columns that don't exist. The lookup also has to work against Access, which does not understand LIMIT.

The store works out which of the dataset's fields actually exist in the file and marks them through inTable(). For lastMethodOfSample, the obvious way to fetch the latest row is ORDER BY … LIMIT 1, but that fails on Access, which has no LIMIT. I would rather order by the ID descending and read just the first row from the query. Access's TOP would be another option, but it is probably not portable to the other backend these tests use. When the Methode column is missing, the lookup should return an empty QString without running any query. The same applies when the sample has no row with a method. Field handling has to keep Methode and NassBenutzer independent, so that detecting one column does not mark the other as present.

The test adds Methode with ALTER TABLE and fills it only for row 2. It then reopens the store and checks that Methode is inTable() and NassBenutzer is not. It checks that "Silage 1960" resolves to "Silage 60" and that "Hafer" gives an empty string. Finally it checks that methods() is still empty, probably because the method list comes from somewhere other than this column. I also reset _layoutBefore after the ALTER, because the file's layout has legitimately changed.